The GPX reader ignores the zone offset on time stamps, so "10:20:30+02:00" is stored as if it were 10:20:30 UTC. Tracks recorded in different zones then disagree, and a stamp near midnight can land on the wrong day. It also decodes only UTF-8 and ISO-8859-1, so names in files declared as windows-1250, Windows-1252 or ISO-8859-2 come out garbled. When a declared encoding cannot be decoded, the user is not told. Wanted: times normalised to UTC, common single-byte encodings decoded, and one plain notice when a declared encoding is unknown and the text is read as UTF-8.

Today the time parser reads the date and the "hh:mm:ss" or "hhmmss" part and then stops. ReadTimeOfDay takes Pos by value, so nothing after the seconds is ever looked at. The existing test even says that "2013-05-12 10:20:30.123+02:00" equals 10:20:30. On encodings, the token only carries a Latin1 flag on the declaration. Any other declared encoding falls through to UTF-8 without a word.

For times, I let ReadTimeOfDay move Pos past the seconds, and then read the zone from there. An optional fraction introduced by '.' or ',' is skipped. Then comes a sign, two hour digits, an optional colon and optional two minute digits. The result in seconds east of UTC is subtracted from the time. "Z", no zone at all, and a malformed zone all give 0, so they count as UTC. A malformed zone is, for example, "+2:00" with one hour digit, or an hour above 23. This way a sloppy suffix never throws the stamp away. I considered running the zone through Qt's date-time parsing, but the file already avoids calendar objects for speed on million-point tracks. Subtracting an offset from integer seconds before turning them into a day fraction is simpler. SecondsPerDay becomes an integer for that. The QDate epoch and the writer's LastDateTime go away from this file, because the reader no longer needs them.

The edge cases the tests must pin down are the day crossings. "23:30:00-01:00" lands on the next day at 00:30, and "00:30:00+01:00" lands on the previous day at 23:30. Before the 1899-12-30 epoch, "1899-12-30T00:30:00+01:00" is expected as -1 minus the fraction for 23:30. In that convention the time of day counts away from zero for negative days, and the conversion has to respect it. I also want cases for "-05:30", for "+0100" without a colon, for ",5+01\n" with a comma fraction, an hour-only zone and a trailing newline, and for the two malformed zones that must read as UTC.

For encodings, the declaration token keeps the declared name as a view in Text instead of a boolean. Decoding goes through a shared declared-encoding helper. The tests cover windows-1250 with entities mixed in, Windows-1252 declared in double quotes with mixed case, and ISO-8859-2. An encoding the helper cannot decode is reported through the user-message channel. The exact wording is: "The file declares the text encoding "x-no-such-encoding", which this program cannot decode; its text is read as UTF-8." A document that declares it twice must still produce one message. Known encodings and a declaration without an encoding produce none. The fuzzer then needs a silent message handler in LLVMFuzzerInitialize, so random declarations do not flood its log.

The save and layout tests leave this file. The writer is probably moving out of the reader's source, since QSaveFile and the number-format include go. Those tests belong with the writer's own tests. The shared pieces, GridSink, Gpx(), ReadFile and the Day20130512 and At102030 constants, move into a test support header that both test files include. Capturing messages needs a small MessageCapture helper, and the KxError and QTemporaryDir includes are no longer needed here.

I still need to check whether the once-only rule should hold per document or per run. The test expects one message across the repeated parses, and the later ones declare only known encodings, so either reading passes. I will also keep the fuzzer's new checks in mind: every parsed number is finite, and the result can go back through FormatGPX. Applying an offset must never produce a non-finite time.